When the setup program is given a command line it does not understand, such as a lower-case "install", too few arguments, or none at all, it echoes its arguments, does nothing and exits 0. A script or installer cannot tell that from success. A real install or uninstall also says nothing about what it did. A mistaken command line should fail with a non-zero status and an error line that says what is wrong and how to call it. Successful runs should end with a summary line. A "Q" mode should report whether the rules are installed, without changing anything.

Today SelectRunMode picks install only for a mode starting with upper-case "I" and enough arguments, and uninstall only for "U" with enough arguments. Anything else is kNone, and the run simply ends after the argument traces with status 0. The old NoRunOnlyTraces test captures this: "install" with a lower-case i produces only the directory and separator traces, status 0, and an untouched file. An empty command line gives two empty traces and also succeeds. Successful installs and uninstalls likewise end with the argument traces and no word about what changed.

The root cause is that kNone carries no reason. The caller cannot distinguish "nothing asked for" from "asked wrongly", so it reports neither. I want a companion to SelectRunMode, Misuse, that returns the reason and the right usage, or an empty string when the line selects a run. The mode-selection test can then check that Misuse is empty exactly when the mode is not kNone, which keeps the two from drifting apart. The error goes out as a third trace after the two argument traces, with a distinct misuse status (2). The simpler alternative is a bare non-zero exit, but that would leave the user guessing which argument was wrong. On Windows a quote inside argument 1 or 2 also counts as misuse, since it can only come from a backslash escaping the closing quote.

The query mode "Q" needs the same argument count as uninstall. It reads the file as the other runs do but changes nothing and does not create a lock file. It exits with a separate status (3) when any rule is missing or different, so a script can act on it. ApplyRules will return a tally of rules edited and values saved or restored, and a final Outcome line will report counts, saved or restored values, and the backup path.

The edge cases I want covered are these:
- the lower-case "install", which should now say the mode "is none" of I, U and Q
- "I" with only four arguments, which should say an install needs 6 and 4 were given
- three arguments, where the mode is the empty string
- no arguments at all
- a query against a directory with no rules file, which should say "no rules file at" that path rather than failing

Every one of these cases should produce exactly three traces.

Several other tests have to follow. The install and uninstall traces gain a final line: "installed 19 rules in … (1 value saved; backup …)" and "removed 19 rules from … (1 value restored)". The Windows end-to-end tests get the same lines with trailing newlines. The RunInstaller unit test for a run that selects nothing now expects kExitMisuse. The Windows escaped-quote command line becomes a misuse failure.

Here I replace NoRunOnlyTraces with a table-driven test. For each case it checks the status and that the third trace begins with the expected text. Afterwards it checks that the user's file is unchanged, that autoexp.dat is still the only name in the directory, and that no file named kLockFileName exists. That last check needs access() and the platform disk header. The test then installs without a backup and checks that a query's last trace reads "all 19 rules in" followed by the rules path.